Many tests need the password window to answer with a given password and accept it before a protected tool opens. Each test writes out the same lambda for this. The tests should share one helper so the step reads in a single line and is kept in one place.

Right now each test that opens a password-protected window builds the same AlMostrarModal lambda. It dynamic_casts the dialog to FrmOtrLog, puts the password in TxtCon, calls CmdAceptar_Click and returns result(). Because of this every one of those test files includes core/FrmOtrLog.h. One fixture already has its own no-argument ClaveAlMostrar that uses kClave, and another has ClaveTecleada. The pattern is well established, but it lives in each fixture separately.

I'll move it into VentanaPrueba as ClaveAlMostrar(const QString& clave), declared next to AlMostrarModal. It captures the password by value, because the hook runs later when the modal is shown. The password has to be a parameter, since the tests pass different values: "CLAVE", "clave1", kClave, and a caller's own argument. The FrmOtrLog include then moves into the VentanaPrueba source. The fixture-local ClaveAlMostrar goes away and its callers pass kClave. ClaveTecleada stays, but it now delegates to the new helper. Behaviour doesn't change, so the existing tests that open these windows are what check it.